The test about replacing an earlier install's files also requires that a read-only earlier file be replaced silently. That is probably no longer behaviour we want to promise here, because it means the writer has to override an attribute that someone else set on the file. The test should cover only the two guarantees that still matter. A file reached through a hard link must never be written through, and a plain earlier file must end up holding exactly the new bytes.

Right now `EarlierFilesAreReplacedOnlyByWholeNewOnes` loops over an `Earlier` enum with three cases: `kPlain`, `kReadOnly` and `kHardLink`. In the read-only case it marks the earlier `OrvoMain.exe` with `FILE_ATTRIBUTE_READONLY`. It then expects `WriteArchiveEntry` to return `kExtractOk` and the folder to contain only the new launcher bytes. The comment above the test also lists "not refused for being read-only" as a guarantee. I want to stop asserting that guarantee in this test, so both the read-only case and that phrase in the comment have to go.

With only two cases left, the enum is more than the loop needs. A `bool hardLink` loop says the same thing more plainly. It also lets `SCOPED_TRACE` print "hard link" or "plain file" instead of a bare enum integer, which is easier to read when a case fails. The hard-link case stays the same: write "not ours" to a file outside the folder, link `OrvoMain.exe` to it, extract, then check that the folder holds the new bytes and the outside file still reads "not ours". The plain case still seeds "earlier launcher" and expects it to be replaced. The partial-write section further down, which checks that an earlier file is kept when the new bytes fail part way, does not change.

The writer code that currently clears the read-only attribute before replacing a file still needs a look. Its handling of read-only files should match whatever the project now intends. If read-only earlier files get a defined outcome, such as being refused or left untouched, that outcome deserves its own test rather than a case in this one.